The manipulation modes are meant to be plain arithmetic over the viewer state, but they are not. The light mode sets up GL lights itself. The rotate mode is special-cased in the display cycle, which folds the turn into the model matrix there. The viewer state reaches back into the modes and into GL to reset the view. The orbit formula also exists twice. As a result the mode steps cannot be built or tested without GL, and the modules depend on each other in a circle. I want the mode arithmetic free of GL, with one place that runs the current mode and does the GL work that follows it.

Right now this file holds every mode step, the trackball, and `apply_view_mode()`, the switch that dispatches on `view_mode`. It includes `lights.h` only because `light_step()` ends by calling `setup_lights()`, and `light0_position` lives on the lights side, so the arithmetic writes into a GL module's array. The display cycle's `run_mode_step()` goes around the switch for `MODE_ROTATE`. It calls its own `rotate_step()`, which runs `trackball_step()`, copies `cur_x`/`cur_y` into `press_x`/`press_y`, and multiplies the trackball rotation into `model_matrix` through the GL matrix stack. So the rotate case in `apply_view_mode()` only computes an axis and an angle, and the real work sits somewhere else.

The cause is that two modes need GL work after their arithmetic, and that work has been pushed into whichever module was handy: lights for the light mode, display for the rotate mode. I'd rather keep this file pure and move dispatch to a separate step runner. That runner calls the step and then does the follow-up: `setup_lights()` after the light step, and the model-matrix fold with the press reset after the trackball step. I could instead leave `apply_view_mode()` here and pass in callbacks, but that only hides the dependency and still leaves display with its own rotate branch. A single runner lets `run_mode_step()` call one function for every mode, guarded by `skip_mode_once` as before.

`light0_position` moves into this file, because the light mode is what changes it. The lights module then reads it through `modes.h`. Its start value stays {1, 1, 1.5, 1}, and `light_step()` still writes x and y into slots 0 and 1 before `press_at_pointer()`. The runner has to call `setup_lights()` after that write, not before, or the light lags a frame. The rotate follow-up has to keep every detail of the current `rotate_step()`: it skips `glRotatef` when the angle is zero or the axis is all zeros, zeroes `trackball_angle` afterwards, and pre-multiplies so the turn stays the left factor.

I'll clean up two duplications while I'm here. `orbit_step()` repeats the orbit formula with its own `ORBIT_RADIUS`, but the viewer state already offers `orbit_eye()` at radius 6. I'll call that and subtract `look_x`/`look_y` from x and y as now. Its z line matches this file's formula; I still need to confirm that x and y match exactly as well. The pointer-relative-to-centre expression (normalized pointer minus half of pan and half of look) is written in both `distance_from_centre()` and `trackball_point()`. I'll pull it into a single static helper so the scale and rotate modes can't drift apart.

On the viewer-state side, `reset_view()` leaves the viewer state, which stops including `modes.h` and GL, and `init_viewer_state()` no longer calls `reset_mode_state()`. Whoever resets the view, probably the input handler for key r and the Reset menu entry, now has to call `reset_mode_state()` itself, along with loading the identity model matrix, disabling lighting, setting `skip_mode_once`, and calling reshape. Start-up has to reset the mode state as well; I still need to check that path. The header comment and the entry-point list in `modes.h` drop `apply_view_mode()`, and the comment on `light_step()` should say that the lights are set up after it.

Tests should run the steps with no GL context. `light_step()` should move `light0_position[0..1]` by the clamped travel and leave slots 2 and 3 alone. `orbit_step()` should give the eye that `orbit_eye()` gives, offset by look. The scale and trackball points should be unchanged for nonzero pan and look. At the runner level, one rotate step from a known press and pointer should produce the same `model_matrix` as before, and a zero-travel step should leave it untouched.